The COM platform tests do not follow the project's naming and include conventions. They include the shared counting-object test helper by its bare file name, which only resolves if that directory is on the include path. Local variables use camelCase such as inPlace, nullValue and byRef, where the rest of the code uses snake_case. The counting object's accessors are lower-case (refs, invokes), unlike the capitalised method names used elsewhere. I want these tests brought in line with the conventions so they build from the project root and read consistently.

The VariantChangeType test file includes "counting_object.h" by its bare name. That works only while the test's own directory is on the include path. Everything else in the file is included by its project-rooted path, for example "tfplatform/com/variant.h". So I'll spell out "tests/platform/com/counting_object.h" here, and do the same in the Variant and Bstr test files that pull in the same helper. I'm not rewriting how the build sets up include paths per directory. Using the rooted path is simpler and matches the existing includes.

The locals use camelCase: inPlace in RunCases, nullValue in EmptyNullAndErrorValues, innerRef in FollowsReferences, plainUnknown in the object test. The sibling files have the same pattern with fromOriginal, fromCopy, byRef, asVariants, fromNullPointer and emptyView. I'm renaming all of them to snake_case. This is purely cosmetic. Each rename has to catch every use of the name, including captures inside the case tables, such as null_value being passed three times and &inner_ref appearing in the "reference in a reference" case. Otherwise the tests won't compile. The in-place check in RunCases keeps the same logic: it copies the source, converts in place, and compares against either the expected value or the saved copy.

The larger change is to CountingObject. Its accessors refs() and invokes() become Refs() and Invokes() to match the capitalised method style the helper already uses, as in SetValue. Because the helper is shared, every caller changes in the same step: the Variant copy test, the object-conversion test here, and probably other users, which I still need to search for. I'm not keeping the old lower-case names as aliases. Without the old names every caller fails to compile until it's updated, so nothing can quietly fall behind. The same reasoning covers SafeArrayData's status(), which the array-conversion test now calls as Status(). Its definition and other callers need a look too.

Two other files move along with this. The array-conversion test wraps its anonymous namespace in namespace tfs, and the closing brace needs the matching comment. That's probably so the unqualified VariantToStringArray, StringArrayToVariant and DWordArrayToVariant calls resolve against functions in that namespace, and I should confirm that before relying on it. The fuzzer's in-place path renames inPlace as well. Its check is unchanged: after VariantCopy, convert in place, require the same HRESULT, and require the target type on success and the source type on failure.

I also have to watch for collisions. The new snake_case names must not shadow anything already in scope. The name in_place, for instance, sits inside the per-case loop in RunCases. None of them appear to clash, but the compiler will tell me if one does.

No test expectations change. The reference counts and invoke counts stay where they are: 2, 3, then back to 3 after release, 1 for the plain object, and 0 once the scope closes. The invoke check still requires VARIANT_NOVALUEPROP to leave the count untouched and the value-as-object case to add exactly one. What matters is that everything still compiles and passes unchanged, which confirms the renames changed no behaviour.